Tests that need a real, active window or need to know which widget has focus can only get that through the HostForm fixture. Tests that build their own window layout can't reuse it. That logic should be available to any test, and HostForm should keep working as before.

Right now HostForm's constructor does three things to get a window that really receives focus: it shows the window, calls QApplication::setActiveWindow, and calls activateWindow. Its focus() member asks QApplication::focusWidget for the focused widget and returns that widget's object name, or an empty string if there is none. Both pieces are tied to the fixture, so a test that builds its own window has to copy them. I'll move them into free inline functions in the testing namespace: showActive takes a QWidget reference, and focusName returns a QString. They stay in the header because the fixture is a template.

Free functions fit better than a base class or a static member of HostForm. Neither piece depends on the Control type, and a static member of a template would still require naming some instantiation to call it. HostForm keeps the same behaviour by calling showActive at the end of its constructor and forwarding focus() to focusName, so existing tests need no edits. A quick check should cover two things: a standalone window shown with showActive ends up with the expected focus name, and focusName returns an empty string when nothing has focus.